When an older database file is opened for writing, the program silently adds the indexes it lacks. On a large file this takes seconds per index, and the window just hangs with no explanation. The user should see which index, out of how many, is being built, and the message should then clear. A file that already has every index should open without any message or extra work.

Today addMissingIndexes runs every index statement in the program schema on each writable open and swallows any data::Error. A unique index that the rows break fails quietly, and the database keeps working. Nothing tells the caller what is going on. It also re-runs every statement even when the file already has the index. I'll keep the indexes as name-plus-sql pairs instead of bare SQL strings. Then I can filter them through c.holdsObject against the names the connection read when it opened. That gives a real count up front, and a complete file costs nothing. I'll add a notice callback set through a static TDataModule1::setNotice, the same way setReporter already works. It gets "(i z n)" before each index and an empty string at the end, and only when something was missing. The main form can route it to the splash or the status bar and repaint at once, since the wait holds the event loop. The destructor must reset the callback.

The test should pin down three things. An old file gets "1 z 2", "2 z 2" and then the empty string. Opening it again announces "1 z 1", because the unique index that the rows break is still missing and is tried again. The test must also clear the callback afterwards.